The image placer moves source images and creates destination folders directly on the disk, so a dry run of a Convert command cannot use it without changing files. The placer should send its moves and folder creation wherever the run directs, and still default to the disk.

Today the placer header has no notion of where its effects go. Moves happen through the MoveAt machinery, and any destination folder a move needs is made on the disk. It has a MoveRecorder pointer and can share a FolderListings it does not own. The conversion run now carries a files::FileEffects pointer in ConversionContext, and its XML writes and folder creation already go through it, so the placer is the part still acting on the disk directly. I want to give it a setFileEffects hook, built the same way as shareListings. It stores a FileEffects pointer that defaults to DiskEffects(), so callers that never set it keep today's behaviour. The other way would be to pass effects on every call, but that would spread through the whole interface.

One edge case matters here. In a dry run a destination folder is never really made, so later checks for it would keep missing it and try again. I plan to keep a set of folders that were made only on paper, using a transparent std::less<> comparator for string_view lookups, and to treat those folders as present. FileEffects::kindOfEntry accepts a folder fd of -1 for such folders. In the .cpp, every move, delete and folder creation, and the reads that an earlier change can overtake, should go through m_files. The caller should also pass context.files into the placer. A test should show that with recording effects nothing on the disk changes. It should also show that a second image into the same new folder does not try to make that folder again, and that the default still moves files on the disk.